The window program's command-line test starts the program through its own hand-rolled process code. That code builds the command, prepends a setpriv prefix to drop to an unprivileged user when running as root, waits a second and a half, kills the program if it is still running, and collects the exit code and stderr. The batch tests already share a helper that does most of this, so the logic is duplicated and can drift apart. The window test should use the same shared way of running a program as the other tests, without changing what it checks.

Today the test in CommandLine defines a lambda that drives a QProcess directly. When asked to run as nobody and the effective uid is 0, it puts "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the command. It then waits 1500 ms. If the process has not finished, it kills it and reports -1, because a window still up means it started. It returns a pair of status and stderr text. The batch tests already have `batch` with an `As` enum of Us and Nobody for the same privilege drop. That helper is tied to the batch tool, though, and presumably has its own fixed wait. The bash process-substitution case in the batch tests also runs its own QProcess with a 60-second wait.

I'd rather not copy the lambda into a support file. I'll add a general `runProgram(program, arguments, shell, as, waitMs)` next to `batch`, returning the same `BatchResult`. Its default wait is 60000 ms, and a program still running after waitMs is ended with status -1. That keeps the window test's "still running means it started" meaning through a 1500 ms argument, and lets the bash case drop its own QProcess. The window test also moves from `QProcess` to the `BatchProcess` support header, and the bool flag becomes `As::Us` or `As::Nobody`, which reads better at the call sites.

The assertions stay as they are. The two Qt-option runs must still give status -1. The refused folder run as nobody must give status 1 and exactly "quiltwright: cannot open '<secret>': Permission denied\n" on stderr, read now from `refused.err`. The chmod back to 0755 still comes right after that run. One thing to check is that `runProgram` applies the nobody prefix only when the effective uid is 0, as the lambda did; otherwise a non-root run would fail for the wrong reason. I also need to be sure a timed-out process is killed and reaped, not left behind.